The minimap window reaches into the main window's internals when it opens, closes, rebuilds or is clicked. It edits the main window's menu items, flags and scroll bars directly. The minimap should instead report what happened and let the main window act. That keeps the two windows decoupled and lets each be tested on its own.

Today RecentredAnchor takes the raw minimap pixel (x, y) and halves each coordinate itself before subtracting half the view size. It then bumps an odd row up by one and clamps both values to 0 and the scroll bar maxima. That mixes two jobs: turning a minimap pixel into a hex, and centring the view on a hex. Once the minimap only emits which hex was clicked and the main window computes the anchor, the main window has no pixels, only a column and row. So I split out MiniMapHexAt for the pixel-to-hex step, since the minimap draws each hex as 2 x 2 pixels. RecentredAnchor then takes a Point hex. The arithmetic is unchanged: the halving just moves earlier.

The header comments need updating to match, and the existing test should feed RecentredAnchor through MiniMapHexAt. That pins down the same table of expectations, including the odd-row case, so the split provably changes no result. The minimap's click handler calls MiniMapHexAt and emits the hex. The main window's RecentreAt calls RecentredAnchor with its own scroll bar maxima.